The wing-file readers each carry their own copy of the same helpers. One copy finds a file's extension in capitals. The other parses a whole number that may have blanks or tabs around it. The FLG reader and the WL4 reader keep separate, identical versions of both. Each time one copy is fixed, the other has to be fixed the same way, or the two formats start to disagree about what counts as a valid number or extension. I want a single shared definition that both readers use, with error messages and behaviour unchanged.

Right now this reader has its own Trimmed, its own UpperExtension and a Whole. Whole trims the text and then runs std::from_chars. It throws EWingFileError with "ist keine ganze Zahl." when the trimmed text is empty, when from_chars reports an error, or when characters are left over. The WL4 reader has the same trim-and-from_chars logic inside its own Whole, and its own copy of UpperExtension in its anonymous namespace. I plan to move both helpers out of the WL4 anonymous namespace. I'll declare them in the WL4 header that this file already includes for EWingFileError: UpperExtension, plus a ParseWhole(string_view, int&) that returns false where the old code failed. That header then needs <string_view>. I'm not going for a general string-utilities module because the WL4 header is already a shared include, and only these two readers need the helpers.

Once the helpers are shared, the local copies here can go. So can <algorithm>, <cctype> and <charconv>, but only if nothing else in the file still uses them; I'll check that first. Whole keeps its signature and its message text and only hands the parse to ParseWhole.

Trimmed is also used in ReadFlgWing, where a blank line resets the part to None. I'll replace that with a find_first_not_of(" \t") check. It means the same thing, lines that are empty or only blanks and tabs, and it avoids building a string for each line. The trim covers only spaces and tabs, not other whitespace, and that stays the same. Tests should pin down that " 12\t" parses, and that an empty string, "1x" and an overflowing value fail. They should also check that a tab-only line still ends a section, and that UpperExtension returns empty for a name like "a.b/c".